When a message has a hidden (wildcard) recipient, every secret key whose algorithm kind fits gets tried on each PKESK. For ECDH that includes keys on the wrong curve, such as a P-384 key tried on a P-256 packet. That attempt can only fail, and RNP leaks memory each time it does. Keys should be tried only where the packet's ephemeral point lies on the key's curve. Each attempt should also be able to give RNP a single PKESK with the encrypted container, rather than the whole message.

Today `scan_message` records three things for each v3 PKESK: the key ID, the algorithm, and where the key ID sits. `pkesk_algorithm_fits` compares only algorithm kinds. So an ECDH packet fits every ECDH key whatever its curve. I can't use the size of the ephemeral point to rule out a curve, because P-256 and brainpoolP256r1 points have the same size. The real test is whether the point lies on the key's curve. So the scan should keep the point's MPI octets in the entry: the first MPI after `kPkeskFixedSize`, read with `BodyReader`. A new `pkesk_fits_key` then checks the algorithm first. For ECDH keys it also asks `usable_ecdh_point` whether `key.fields.curve_oid` accepts the point. If the MPI is cut short, the point stays empty and no key fits.

To try one key on one hidden-recipient PKESK, I want RNP to read just that packet followed by the container. The entry therefore needs the packet's start and its full size, header included. The scan also needs `container_offset`, taken where the container's tag is peeked. The streamed reader gets a tail span after the head to serve this. That splice only holds if the container really ends the message. `ends_with_container` reads just the container's framing, including partial-length chunks, and reports whether the reader is then at the end. Broken or short framing counts as ending, so RNP reads the container and reports the fault itself.

Tests should pin down which points fit which keys. A real P-256 point fits P-256. The same octets don't fit brainpool. It is too short for P-384. A flipped bit puts it off the curve. The point at infinity and an empty point don't fit. On Curve25519, 0x40 followed by 32 octets fits.